The intake grid and the reference-value grids each carry their own cell editor class. Both do the same job: a line edit limited by a pattern and a length. Each also repeats, when the edit is committed, the check on whether the text may be stored. I want one shared cell editor for every grid instead. It should take the allowed pattern and the maximum length, and leave the decision about what gets stored to the model.

Today `DelegadoIngesta` opens a `QLineEdit` capped at 5 characters with a validator on `patronIngesta()`. Its `setModelData` drops the text unless `esIngestaValida` accepts it. `DelegadoReferencia` opens one capped at 18, with a regex built from `separadores()`, and its `setModelData` writes only when `leerValorReferencia` succeeds. The editors differ only in pattern and length. The commit checks repeat what the model's `leerEntrada` already judges, so I'm folding both into one `DelegadoLinea` next to `RejillaDatos` and dropping the `setModelData` overrides. I still need to confirm that the intake model's own input reading rejects what `esIngestaValida` used to reject.

The pattern is passed as a function rather than a fixed `QRegularExpression`. The reference pattern depends on `separadores()`, which follows the user's number format, so it has to be rebuilt each time an editor opens. The intake side becomes a small `delegadoIngesta` factory that passes `&patronIngesta` with length 5. The DRI tab passes a lambda with length 18. The reference pattern must still accept empty text so a value can be cleared. The `QLineEdit` and validator includes move into this file. Tests should pin down the maximum length, that a separator change reaches newly opened editors, and that rejected text never reaches the stored row.